The program is Dutch, but Qt's own standard buttons (Cancel, Yes, No) show in English on a non-Dutch locale, so the name prompt and the yes/no questions read half-English. They should say "Annuleren", "Ja" and "Nee" whatever the locale. The program's own button captions must not change.

Today the name prompt uses QInputDialog::getText, the general question uses QMessageBox::question, and the score list's delete-all question builds its own QMessageBox with No as the default. All of them get their standard button texts from Qt, and Qt translates those only if a translator is installed. No translator is installed now, so an English locale gives English buttons. I will load Qt's qtbase_nl translation from QLibraryInfo's TranslationsPath and install it on the application at startup. I will not set the Dutch locale instead, because that would not load the texts. If the file is missing, as with Debian without qt6-translations-l10n, loading returns false, the translator is deleted and the buttons stay English. The program keeps running.

To test what the buttons say, the dialogs have to exist before they are shown. So I am moving construction into functions that return a unique_ptr: naamVraag, and jaNeeVraag with No as the default. The static calls then go away. The test forces an English default locale and loads the translation. It then checks the input dialog's Cancel and the message box's Yes/No against QPlatformTheme translations, or marks them "<Engels>" when no translation exists. It also confirms the Woordform captions are unchanged. The test runs last, because the translator stays installed.